Opening tracks is wired only to the plugin registry, which is passed through every layer that creates a music source. Opening a CD source also needs a way to reach the CD transport, and the info command's entry point now takes a CD transport factory. Loading a playlist file, and everything else that opens sources, should receive whatever a source needs in one place, so new dependencies no longer ripple through every signature.

Today LearnFormat and ReadPlaylistFile take a shared_ptr to CPluginCtrl and pass it on to CreateSourceForPath. MP3 entries get a CMusicDataMP3 directly, and every other extension goes through that factory. The same pattern repeats in the CLI's PrintFile, PrintDisc and PrintPlaylistFile, in WhyNothingAdded, and in CMusicDataAnalyze::Open. Source creation now needs more than the plugin registry. RunInfoCommand now takes a CdTransportFactory, and a CDDA source presumably has to reach it through CreateSourceOfType. I could add a second parameter everywhere, but each future dependency would then touch every signature again. I'll pass a SourceContext bundle by const reference instead. The playlist header then includes sources/SourceContext.h in place of the CPluginCtrl forward declaration.

The playlist code itself only forwards the context. Its parsing, skipping of malformed lines, and its false result when the file can't be read stay as they are. The MP3 shortcut never used the registry and still doesn't use the context. The fixture in the playlist tests can build a SourceContext from a fresh CPluginCtrl. I should check that SourceContext constructs from just the registry, as the fixture expects, and that any CD transport member is optional. The existing round-trip, skip and atomic-save tests should pass unchanged apart from the argument they receive.